The secret store header for the zorv namespace does not follow the project's formatting convention. The namespace brace sits on the same line, and access specifiers are flush with the class brace. It should be brought in line with the house style so automated format checks pass and diffs stay clean.

The header declares KeychainSecretStore and MemorySecretStore, both deriving from SecretStore. The opening brace of namespace zorv is on the same line as the keyword. The public and private labels start at column zero. The project's formatter style probably wants namespace braces on their own line and access specifiers indented by two spaces relative to the class. I plan to reformat only: move the namespace brace to its own line and indent the four access specifiers. Every declaration, default argument, inline body and member stays exactly as it is, so behaviour and ABI are untouched.

Running the project's formatter over the file is better than hand-editing a different style. That way the result matches whatever the formatter config enforces. Other headers in the namespace probably need the same pass, and that still needs a look. No test is needed beyond the build compiling and the format check reporting the file clean.